At start-up, login checks the user directly instead of going through the program's usual security step. That step prepares the security tables and can ask the user to change their password. Start-up login should follow the same path as everywhere else, and the scripted start-up tests must keep running without a real password window.

Today `Arranque::autenticar` loads the chosen company and calls `clsUsuario::Validar` directly. Nothing at start-up checks the security tables, and no password-change window can appear. I am routing start-up through `Seguridad`, whose `AutenticarUsuario` needs a password-change dialog. Because of that, `StartupUi` gains a pure virtual `cambioClave()`. In this test file, `FakeStartupUi` will not compile until it overrides it.

The Qt side gets the real dialog. The tests cannot show a window, so I add a small `NoPasswordChange` subclass of `DialogoCambioClave` whose `mostrar` always returns false. The fake owns it next to the scripted `dialogs`. I still need to check what `AutenticarUsuario` does when `mostrar` returns false for a user who must change their password. I should also confirm the test database holds whatever `Comprobar_Tablas` expects, since that call now runs in `ejecutar()`. The existing tests should pin that an ordinary scripted login still authenticates and returns the same user code as before.